Digests are identified everywhere by a bare index into the list of command names, and the digest implementation keeps its own parallel table of algorithm names in that same order. The two orders have to be kept in step by hand, and positional numbers like 2 for SHA-256 are easy to get wrong. I want each command to carry its algorithm and digest size, so callers pick a digest by algorithm and the order-dependent coupling goes away.

Today the Digest constructor takes a position into CommandNames. The implementation maps that position to libcrypto through kAlgorithmNames and a MakeDirect switch on positions 0 to 4, guarded by a static_assert that CommandNames starts md5sum, sha1sum, sha256sum, sha384sum, sha512sum. StrHash takes a command name, and size() reports the digest length. So the digest layer depends on the command table's ordering, and the tests write Digest(2) to mean SHA-256. I am making the command table the owner of that knowledge: each entry names an Algorithm and its digest_size. The digest header then includes command_table.h for the Algorithm type. Digest takes an Algorithm, stores it, and exposes algorithm() in place of size(). StrHash becomes ComputeHexDigest(Algorithm, data), since its argument no longer has to be a command name. Methods are still made or fetched lazily, once per algorithm per run, and the direct MD5/SHA-1/SHA-2 path stays, now chosen by algorithm instead of position.

Every caller that passed a position or called StrHash has to change: DigestSink, dispatch's ChooseCommand, and the tests. The tests should pin several things. Each kCommands entry is found at its own address. Twice digest_size equals the length of the published "abc" hex. Incremental digests match the one-shot value. The published values of "" and "abc" still hold for all nine algorithms.